Under GCC's AddressSanitizer, only the portable and SSE4 lane sets run: AVX2 and AVX-512 are dropped from detection and their blocks fall back to the four-lane code. Sanitized GCC builds should exercise all four instruction sets, as Clang's already does.

Right now Detect() returns early after Sse4 when __SANITIZE_ADDRESS__ is set and the compiler is not Clang. The comment in hlsl.h describes GCC 12 reporting 32- and 64-byte vector overflows in these frames that the code does not make. ZORAL_WIDE_LANES points the Avx2 and Avx512 laneBlock entries at LanesSse4, and the lane-math test skips its wide cases. I think the real cause is in the pixel-shader declarations: they carry [[gnu::always_inline]] without the inline keyword. GCC probably does not inline them reliably into the target-specific flattened blocks, so wide vectors cross frames the sanitizer then misreads.

So instead of keeping the workaround, I mark every always_inline member declaration without a body in the Effects and Transitions programs as inline. Once that is done, I drop the early return here, the ZORAL_WIDE_LANES macro and its guards in the table and the test. The lane-math test should then compare every width with the one-lane result under GCC ASan, and the sanitized run should still need checking for clean output.